When the Load bank dialog opens, it starts only in the folder that was used last, followed by a slash, and not at the file that was chosen there. Users who reload the same bank have to pick the file again every time. The dialog should open with the remembered folder and file name already filled in. The in-process preset dialog tests also need a way to see what alert messages the editor raises, without a real alert appearing during the run. Those tests should then check the exact starting file name the dialog is given.

The load test writes a bank, answers the stubbed dialog with its path, and calls loadBank(false). Today it only checks that the --filename argument contains the bank's parent directory plus "/". That passes whether or not the file name is remembered, so it never pins the behaviour I want. After the editor remembers both parts, the argument should be the full bank path ending in a newline. I'll assert exactly that, keeping the trailing newline so a longer path with the same prefix can't match. The title and file-filter checks stay as they are. Whether the same fix is needed for the preset and save dialogs still needs a look.

Some dialog paths report problems through the cross-platform alert routine. In a test, that either blocks the run or disappears without a trace. I'll install a recording handler through the alert hook in presets/xplat.h. It appends each message to a file-local vector, which SetUp clears before the handler goes in. TearDown restores whatever handler was there before, so other fixtures in the same binary are unaffected. The handler is a plain function pointer, so the collected messages have to live at namespace scope rather than in the fixture. Later tests can then assert on what the user was told, for example when a load is reversed or refused.

Preset names are now read through nameText() instead of wrapping the raw name in std::string. This is probably because the stored name no longer converts cleanly on its own. The other preset and bank tests make the same switch, so this assertion follows them. It still checks that slot 5 reads "From the dialog" and that the current preset stays 0.